The convergence check reports false failures when the user moves a document into another room during a sync. The server copies the document as it holds it, not as it sits on the user's disk. So when the server has a different revision, or rewrites the document after the move, the bytes that turn up in the new room are treated as unexpected. The model should accept these legitimate outcomes, so that only real divergence is flagged.

Today, in notePresent, a local move whose first path section differs from the target's is treated as a cross-room move. The code hashes the moved file or the files under the moved folder on disk, and seeds made_ for each of those sums from how often it already appears on the server. That misses the server's side. The server copies its own bytes for the item, so any revision it holds at step.path or below can legitimately appear in the new room. I will build a std::set of sums from both the local files and the server entries returned by itemAndBelow(server, step.path). The set means a sum that appears in both places is seeded only once.

The second gap is a server-side TimeKeptRewrite of a document inside an item the user moved away in the same sync. That revision can reach the server's copy as well as the original, so I count it once more. To know which items were moved away, I keep them in a new member, copiedAway_, declared next to removedOnServer_. I add to it in the cross-room branch and clear it in sync() along with the other per-sync state, so nothing carries over. I still need to check that isInside treats the moved path itself as inside, not only its descendants. A test should move a document across rooms while the server rewrites it, then expect no failure; it should also check that an ordinary rewrite outside a moved item is still counted only once.